Templates in the edit page should be able to use user variables defined by script files, written as a token like %@Name.scv%. For example, "[%@ArtistInitial.scv%] %T%" applied with F5 should put the artist's initial before the title in each file's comment. A file's album artist should be used when it has one. I'm not sure template expansion supports these user-variable tokens today, and there is no test that checks it.

The edit page fills fields from a template line when F5 is pressed in the grid. The nearby test for a tag script from the editor shows that script hosting exists, and this fixture has helpers to install the host and load user variables. Nothing I can point to checks that a %@file.scv% token inside a template line gets resolved per file. If template expansion does not already hand these tokens to the user-variable machinery, that link still has to be added or confirmed in the template code. That is probably where the token parser needs to tell the @-prefixed name apart from ordinary placeholders such as %T%.

I plan to pin this down with an end-to-end test instead of a unit test on the parser, because the wiring between the script folder, LoadUserVariables and the template is exactly what could break. The test copies the ArtistInitial.scv shipped in the build's bin/Scripts into ScriptFolder, installs the host, loads variables, scans the album, sets the comment template and presses F5. For "track one.mp3" I expect "[T] Opening". For "track four.m4a" I don't hard-code the album artist. Instead I read its %aa cell and expect the first letter uppercased, with a fallback to "G" when it is empty. That covers the album-artist-first rule without tying the test to fixture data. The host is uninstalled at the end so it does not leak into other tests.